An attachment or text part that contains a NUL byte but is otherwise plain short-lined ASCII is labelled "7bit" today. NUL is never allowed in 7bit data, so such parts may be rejected or mangled in transit. Any part containing a NUL should get an encoding that can carry it and still decode to the original bytes.

choose_transfer_encoding returns seven_bit when every byte is below 0x80, no line stretch goes past 75, and the line breaks are acceptable. For non-text data that means CRLF pairs only. Control bytes other than tab are counted toward the base64-versus-quoted-printable decision, but nothing stops them from passing as 7bit. NUL falls through that gap, which is why the existing "control bytes alone do not rule out 7bit" case over binary.substr(0, 32) comes out 7bit. I will track a separate nul flag in the scan and require it to be false for seven_bit. I am not adding NUL to the ascii test, because that would push non-text data straight to base64 through the !text && !ascii branch. Keeping it apart lets the existing count > n / 3 rule choose, so a NUL inside a mostly readable CSV gets quoted-printable, while a run of nothing but NULs gets base64.

The table test needs updating. The old control-bytes case becomes substr(1, 31) and keeps its 7bit expectation. New cases cover a NUL in an attachment line, a NUL in text, all-NUL data, and line length beyond the 75-byte stretch. An end-to-end attachment containing a NUL should come out quoted-printable and decode back to its exact bytes.